The Windows user directory still chooses its implementation with `#ifdef _WIN32`. On Windows it calls into platform/windows directly, and elsewhere it builds a stub that always throws. Platform conditionals should live only in the platform layer, so this file compiles the same way everywhere and the account error handling sits in one place.

Right now the file has two classes. On Windows, Win32UserDirectory calls `win32_local_users_level_2()` from win32_os.h and turns a WindowsError into a WindowsAccountError. On other builds, UnavailableUserDirectory throws a WindowsAccountError of its own text. `system_windows_users()` picks one of them with the same conditional. Other files are moving their `_WIN32` branches behind platform headers, such as the descriptor read, shell open and calendar time, and this file should do the same.

I'll include platform/session_accounts.h and keep one class, SystemUserDirectory, that calls `windows_local_user_list()` and keeps the WindowsError to WindowsAccountError translation. I'm keeping the stub message out of this file. Non-Windows builds then get whatever error the platform function raises, and I still need to confirm that it throws a WindowsError, so the translation covers that case too. The header comments that mention `_WIN32` need to change as well. A test should pin down that a WindowsError from the platform call comes out as a WindowsAccountError carrying the same text.